The schema nodes hold every name in their own local token-plus-string struct, declared in the data-definition header. It duplicates a shared name holder that the rest of the SQL tree already uses. The schema nodes should use that shared holder, so that names are handled one way throughout.

Today TnxSqlNamePair keeps a PTokenRecord Token and an nxString Str, with Get, Set, SetToken and Location. Nodes such as TnxSqlTableConstraint, TnxSqlTableElement, the view and trigger nodes, TnxSqlCloneName and TnxSqlCREATETABLE all hold names this way. In this file, Clear and Assign reset FForeignKeyTable and FName by assigning a default-constructed TnxSqlNamePair. I will drop the struct and declare those fields as TnxSqlNameRef. The resets become default-constructed TnxSqlNameRef. Assign keeps leaving the copy unnamed.

TnxSqlNameRef exposes the token as Tok rather than through SetToken or Token. The builder's calls such as tvQualifiedName and viewLeave, and ALTER TABLE's Clear, therefore have to assign Tok directly. I need to confirm that the rest of the code still compiles against TnxSqlNameRef: callers use Get, Location and Str, and the CloneName accessors fall back on Get when Str is empty. Signatures such as nxsqlDataDefOpenOrFail and AlterRun's reference change type too. A test should check that error locations and resolved names are unchanged, and that cloned constraints stay unnamed.